When the tracker runs with no publishing and no visualization, it reads only the first few detected candidates: just enough to fill its track budget. Detection still refines every corner it finds to sub-pixel precision, so most of that work is thrown away. Detection should be able to stop at the number of points the caller will actually read. The points it returns must be exactly the first ones of a full detection, identical to the last bit, so tracking results do not change.

Today `Image::detect` takes the tracked points, a radius, the output vector and a visualization. Every implementation hands back all of its points. `TrackerImpl` then calls `checkRange` and `applyMasks`, and `accept()` takes the first `budget` candidates in order. When no range check or mask rectangle can reject anything, everything past the budget is never read, yet each of those points has already paid for sub-pixel refinement. Cutting the list short afterwards would not save that cost. The caller has to say how many points it wants before detection runs.

So I am giving `detect` a `std::size_t limit` before the output vector, plus an `Image::kNoLimit` that keeps every point. The contract is strict: the result is the first `limit` points of the unlimited detection, equal bit for bit. `TrackerLegacy::detect` gets a `monoLimit` to match. The limit only applies when there is no second image, because in stereo the matches decide which candidates get read, so stereo always passes `kNoLimit`. `TrackerImpl` passes a real limit only when the result is unseen. `acceptableCandidates()` returns `kNoLimit` whenever a range check or mask applies. The range check is written so that a NaN `trackedImageFraction` still counts as checking. A spent budget clamps to zero rather than going negative.

Every caller of `detect` has to change. Existing tests such as these pre-tracked image ones pass `Image::kNoLimit` so they keep testing what they tested before: the shuffled hand-out, the fact that matched ids are not handed out again, and the death message. A new image test should pin the prefix property at limits of 0, 1, 3, 4, 5, 8 and 9. Those cross the refinement's groups of four points. It should also cover n−1, n and n+1, and check that the output vector is replaced rather than appended to.